News feeds that carry a document type declaration show no headlines at all. Many RSS 0.91 feeds begin with the standard Netscape DOCTYPE, which names only an external DTD by public and system identifier. Today such a feed yields an empty news panel, even a bare "<!DOCTYPE rss>". These feeds should show their headlines. Any document type that declares entities inside it, whether directly or through parameter entities, must still give no items. Separately, each headline should read in its own direction when the interface is laid out right to left, as it is in Dari.

The current expectation, pinned by AFeedThatDeclaresADocumentTypeGivesNoItems, is that any feed with a DOCTYPE gives no items. That includes a bare "<!DOCTYPE rss>", and it includes the refused cases with an internal subset of entity declarations. The rule is simple, but it is too blunt. A real RSS 0.91 feed with its PUBLIC "-//Netscape Communications//DTD RSS 0.91//EN" line and system URL is thrown away even though nothing in it is ever expanded. I want to separate declarations that only name an external document type, which the parser can read past without fetching anything, from declarations that carry an internal subset.

The line I am drawing is the grammar of the declaration itself. Accept a root name, optionally followed by SYSTEM with a quoted literal, or by PUBLIC with two quoted literals. Refuse anything with a "[" outside quotes, a PUBLIC with only one literal, an unterminated quote, or a second DOCTYPE. I could instead look for "<!ENTITY" anywhere, or strip everything up to the first "]>". Both are fooled by quoting. A system literal like "a]>" hides the real end of the declaration, and a literal containing ">" or "[" must not be read as closing it or opening a subset. So quoted strings have to be skipped as whole tokens, whether in single or double quotes. Only what is left outside them decides whether the declaration is acceptable. Whitespace, newlines, an XML declaration before it and a comment after it must all be tolerated, because real feeds have them.

The parse test gets renamed to say both halves. It keeps two lists. The accepted list holds the bare DOCTYPE, the RSS 0.91 one after an XML declaration, a single-quoted SYSTEM one, and one whose identifiers contain ">" and "[" followed by a comment. Each must give exactly the title "Headline". The refused list keeps the existing internal-subset and parameter-entity cases. It adds an internal subset after the full RSS 0.91 identifiers, a "]>" hidden in quotes before a subset, an unclosed literal, two DOCTYPEs, and PUBLIC without its system literal. Each must give an empty result.

End to end, the broker's loopback news server needs a sample that looks like a real 0.91 feed. That means the Netscape DOCTYPE split over two lines, with link, description and language elements, and items that have no pubDate. The panel test serves it for Forex and switches to that category. It then checks that the three headlines appear in order and that the date column stays empty, since these items carry no date.

While I am in the panel tests, I also want to pin bidirectional display. One headline is Latin and one is Arabic script, each ending in a full stop. The test shows the panel once with language 3 and a right-to-left layout, then once in English left to right. In both passes the Latin headline must read "Markets open higher." and the Arabic one must end with its stop on its left. That rendering is read back through the shared shown-text helper that the chat and notice tests also use. Whether the table needs a change to get there still needs a look.

The language and layout direction are process-wide. A small guard object restores English and left-to-right on scope exit, so a failing assertion cannot leave later tests in Dari. A short wait after the rows arrive lets the view paint before the cells are read.